The resize selection death test is written differently from the project's other death tests. It builds a layer, wraps each call in Select, and repeats EXPECT_EXIT with the same exit code for every case. I want it in the shared table style that pairs an action with the regex it must print. Two failures must stay pinned: a zero scale rejected by both nearest kernels, and a half-precision input with a channel scale rejected by both area kernels. The third case, which uses a raw mode number of 2, should no longer be in this test.

Today the test has a `layer` lambda that returns the result of AddResizeLayer on an 8×8×3 NHWC description. Each of three EXPECT_EXIT calls wraps that in Select and checks for exit code 1 and a message regex. The nearest-mode case with a zero scale expects the "can't select function" header, then both ResizeNear3F32_ref and ResizeNear_ref reporting `scale[i] <= 0.0`, then the NNKernelFnSelector file tag. The area-mode FP16 case expects both ResizeDown kernels to report `in->dtype != DT_FLOAT32`. The last case passes the literal mode 2 with the `ok` scales and expects "unsupported resize mode". The only thing that changes between cases is the callable and the regex, so the per-call boilerplate is pure noise.

I plan to turn the lambda into `select`, which returns a closure that performs the Select call. That way each case is a plain callable and can go into corvus_test::ExpectExitRe as a pair of closure and regex. I expect that helper to check the same exit code the old calls checked, but I still need to confirm it matches the regex the way EXPECT_EXIT does. The closure captures the scale pointer and mode by value. The arrays it points at live for the whole test body, so that capture is fine. The note about the half-precision kernel moves from the `chan` declaration to a comment above its case, and the `ok` array goes away because nothing else uses it.

I am dropping the mode-2 case. Before I do, I want to check whether 2 still means an unsupported mode. It may now equal a real mode constant, and if the unsupported-mode error is still reachable it probably needs coverage somewhere else. The regexes themselves stay exactly as they are. The test should still pin the full kernel-by-kernel refusal text for both remaining cases, including the escaped brackets and dots.